When a multi-graph net is built from a record whose `keep_model` is false, which is what a build naming another device asks for, the runtime may keep a second copy of the weights region. The weight tensors read the weights file where it lies, so that copy is never used and only doubles memory. The runtime should hold the weights region in place whatever the record asks. Separately, a sub-graph that has no memory block of its own should be refused with a clear log line instead of being built.

The fixture `Built` in this test file always sets `record.runtime_config.keep_model = true`, so every test here passes through the path where the runtime keeps the region. That hides what happens when the record asks for a copy. The weight tensors point into the weights buffer the net space keeps mapped, so the runtime's `weight_base_` should lie inside that buffer and `weights_in_place_` should be set. If `keep_model` is false and the runtime copies, the tensors still read the original bytes and the copy just costs memory. The place to fix it is probably `MultiNetSpace::init`: force `keep_model` on before `_createRuntime`, since the net space knows the tensors read the mapped file. The other choice is to make the runtime ignore the flag, but that would change every other net space that may really need the copy.

For the test, I give `Built` a `keep_model` parameter that defaults to true, so existing callers keep today's behaviour. A new test then builds `threeGraphModel()` with both values. For each it checks `ok`, casts the runtime to `CPURuntime`, and asserts two things: `weights_in_place_` is true, and `weight_base_` falls inside `[weights.data(), weights.data() + weights.size())`. A pointer comparison is better than checking only the flag, because it shows no copy was made. Failure messages carry `keep_model` so I can tell which case broke.

I also add a case to `InvalidSubGraphsAreRefused`. It clears `mem_block` on sub-graph 2 and expects the log line "graph [head] has no memory block of its own.", seen once, with still only one "create graph [" line. Whether `init` already refuses this or needs a check of its own still needs a look. Related cleanup in `releaseSubGraphMemory` should skip sets without CPU blocks.